The test suite does not pass cleanly on Windows, and several test sources no longer match the project's formatter. In the program-options tests, the secret-service test runs on Windows even though the secret service is the Linux password store. On Windows the credential store holds the password, so the test's expectations do not apply there and it should be skipped. A few long lines in the same file also exceed the formatter's limit. The goal is a Windows test run that reports only real failures, and sources the formatter leaves untouched, so that style checks stop flagging them.

In the program-options tests, `setWithSecretService` takes its rows (`before`, `set`, `refuses`) and runs them on every platform. Its expectations are built around the secret service, which is where the Linux build keeps the password. The Windows build hands the password to the credential store instead. On that host the test is checking a store that the program does not use, so its outcome says nothing useful. The shared test helpers include `wincred.h` under `Q_OS_WIN`, so Windows credential handling is probably exercised elsewhere. Whether that coverage is enough still needs a look, but it is not this test's job.

I could rewrite the test to branch per host, but its whole premise is the Linux store. A per-platform fork would mean two tests pretending to be one. A `QSKIP` inside `#ifdef Q_OS_WIN`, placed at the top before the `QFETCH` calls, skips every data row. Its message says why: the secret service is the Linux store, and on Windows the credential store takes the password. Linux behaviour is unaffected because the guard compiles away there. This matches how the neighbouring command-line-tab tests handle Windows: they skip Wine-prefix rows and branch the expected default folder.

The rest of this file is formatting only. The `text` lambda in `tolvo` becomes a multi-line body. In `workedExample`, the `VarnokPath` comparison is wrapped, and its trailing comment now sits after `folder`. The two long expected-command-line comparisons are broken after the `+`. The adjacent string literals inside each `QStringLiteral` still concatenate to the same text, including the trailing space before the newline, so the expected output is identical. I need to check that the wrapping does not split a literal or drop a fragment.

Other test files change alongside for the same two reasons. There are Windows branches in the command-line-tab tests, a rewrapped row in the batch-file tests, and include reordering. The shared helper `unixLineEnds` also needs its missing closing brace, without which the helpers would not compile at all. As for testing: on Linux, `setWithSecretService` must still run and pass every row as before. On Windows it must report as skipped rather than failed. `workedExample` must pass unchanged on both hosts, which shows the rewrapping altered no expected string.